Every plain handler call from the machine code currently passes the last jump, stores it into VmState, and then makes the machine code reset its last-jump register to -1. Only PhiR needs it. The other calls should carry the last jump through in the register and stop paying for it, with PhiR behaving exactly as now.

Today each plain handler is called with `last_jump` in rdx, which is loaded from r15. Each one writes `s.last_jump` whenever the value is non-negative. The emitter then sets r15 to -1 after every call, because the value has already been stored. So every plain call does a store and a register reset that only PhiR consumes. The reset also throws away the last jump the machine code was holding, so the next handler that needs it has to rely on VmState. I'll add a constexpr predicate next to `PlainHandler`. The handler template tests it under `if constexpr`, and the emitter tests it when it generates each call. Both sides have to agree on which opcodes read the value. If they drift apart, a handler will store stale data or PhiR will see nothing, so one shared predicate is better than separate checks.

For opcodes other than PhiR, rdx is no longer set. The parameter gets `[[maybe_unused]]` so it can stay in the signature. r15 has to survive the call. It is callee-saved in the System V ABI, so this probably holds, but it still needs a check. The same goes for run_handler and any leave path that reads r15. A test should pin down that PhiR still sees the correct last jump after a run of plain non-PhiR opcodes. It should also check that a run stopping inside a non-PhiR plain handler leaves with the correct last jump.